The note actions (undo, redo, delete and the four moves) are not reliably in the right state. They can be wrong when the window first opens, after commands the notes tree runs itself with no selection change (renaming in place, drag and drop), and after the command history is cleared for a new document. Separately, screen reader users cannot reach the notes tree's context menu, the in-place caption editor or the colour buttons of the colour selector. The actions should always match the document and the command history, and these controls should be named and usable by assistive technology.

Right now the action-state tests only check states after the fixture has set things up and the user has selected something. That misses the real startup order. The tree host announces its current page before the note actions start listening, so whatever the actions compute on that first announcement is lost. At startup, undo, redo, delete and the moves should all be disabled. Probably nothing recomputes them until the next selection change. The same gap shows up when the notes tree runs a command on its own. A rename through the model's setData, or a drop through TreeDragDrop, changes the undo list without moving the selection. Commander->Clear for a new document changes it too, and the undo and redo actions can miss all three.

I want the states to follow the command processor itself, not the selection alone. Hooking only the tree's rename and drop paths would fix these two cases and leave the next command that bypasses them broken. So the test should drive each path separately. It renames X through the model and expects undo to become enabled. It triggers undo and expects undo off and redo on. It moves W21 onto W1 by a drop and expects undo on. Then it clears the commander and expects both off. The move rebuilds the note, so I keep W21's ID before the drop and look it up again with AllData->FindByID to check that its Owner is now W1. Before the drop I call LayoutNow so that visualRect gives a real point.

The accessibility half is a separate need. A screen reader has to be able to open the notes tree's context menu through the showMenu action on the tree's accessible interface. It must then find the menu as a PopupMenu named "Notes tree menu", read its entries and press one. Pressing an entry has to close the menu just as a click does. The menu runs its own event loop, so the test cannot inspect it after the call returns. Instead I poll with a short timer: it walks the accessible tree depth first, records the entry names, presses "Expand all", and then the test checks that W2 is expanded and that "Collapse all" was among the entries.

The keyboard menu key is an edge case. A keyboard QContextMenuEvent carries no useful position, so the menu should open under the focused row. Its position should be the bottom-left of that row, mapped from the viewport to global coordinates. I capture that position from a zero-delay timer and close the menu there, so the test does not block.

The in-place editor that opens for a new sub-note should appear inside the window as an EditableText named "Note caption". Replacing its text through the editable-text interface and pressing Return should commit the new caption.

The colour selector is the hardest case. Its panel of buttons is a separate popup, and a screen reader must be able to press a colour by name even while that panel is closed. That probably needs a custom accessible interface for the selector that exposes the panel as an extra child and supports press and showMenu. The buttons need names a reader can say. The test takes palette entry 16, checks that its hint reads "255, 0, 0", finds the button with that name, presses it and waits for the focused note's font colour to become red. The test file also needs the new includes for the colour selector, the shared helpers, QAccessible and QContextMenuEvent.